The firmware catalogue offers every applicable record to every PC that asks. There is no way to stage a release to only a share of machines first. Catalogue authors want to mark a record with a rollout percentage, using a rollout= key with a whole number 0 to 100, so that only that share of PCs is offered it. The others fall through to the model's next applicable record. A bad value should be refused, and the share should never reach the agent.

Today Catalog_Parse turns each section into a Catalog_Record. It copies every key except os and the release-signature key into fields, which are sent to the agent after the model. Catalog_Page walks each asked model's records and takes the first one that applies to the OS. The record itself holds nothing about which PCs should get it. I will parse rollout= into an int on the record, default 100, and keep it out of fields so it is never sent. A value that is not a whole number in 0..100 is refused with a clear reason. Empty, over three digits, signs and spaces all fail. I also keep the record's ver value as version, because deciding and auditing a rollout probably needs to know which release a record carries. If ver appears more than once, the last one wins.

I leave the per-PC decision out of this file. Catalog_Page takes an optional callback that says whether a record is offered to the PC asking. When the callback is empty, every record is offered, so existing callers keep their behaviour. A record that is held back does not end the search. The loop moves on, so the next record of the same model can still serve that PC. Tests should pin down several things: rollout= never appears in the page, out-of-range and non-numeric values are refused, the default is 100, and the fallthrough to the next record works.